File descriptors across the packaging and font code are held as raw ints. Each place that opens one closes it by hand, or through its own small closer struct. That makes early returns error-prone and leaves several slightly different closing habits. The goal is one shared owning wrapper for descriptors, so each descriptor is closed exactly once when its owner goes away, with no hand-written close calls.

In this header, PrivateFolder keeps its lock as `int lock_ = -1` and LockedTemporaryFile keeps `int fd_ = -1`. validity means `>= 0`, and closing is left to the destructors. The source files have the same pattern under different names: a `Descriptor` struct in the private-folder code, an `FdCloser` in the font reader, explicit `::close` after `CheckOpenFile`, and a `~FileDevice()` that probably exists only to close. I will switch all of them to one `UniqueFd` type from "package/unique_fd.h". I could promote the existing `Descriptor` struct instead, but it cannot be moved. Functions such as `OpenOwnRegularFile` need to return an owned descriptor, so the shared type needs `get`, `valid`, `reset` and `release`. The public `descriptor()` accessors still return a plain int through `get()`, so callers do not change.

Edge cases: in `ListNames`, `fdopendir` takes over the copied descriptor. The wrapper has to `release()` only after the DIR exists, otherwise the descriptor leaks when `fdopendir` fails. The PrivateFolder and LockedTemporaryFile destructors in the source file still need a look, because any manual close of the lock or fd must go. The same applies to `FileDevice::close()`, which probably has to close through the wrapper and report failure. Tests should check that the descriptor count does not rise after the lock, temporary file, font and directory-listing paths run. They should also cover paths that fail partway.